Turning pages in the film session window repaints the whole session window every time, even when the films stay exactly where they were and only the page counter at the bottom right changes. This shows as flicker and wasted painting on each page turn. A page turn with unchanged film placement should repaint only the counter. The full repaint should stay for the cases where a film window actually moves, appears or disappears.

Right now LayoutFilms assigns the film boxes for the current page to the film box windows. It moves and shows each window that has a film and hides each one that doesn't, lets the film box windows re-lay their image windows, and then always calls UpdateWindow on the session window. A page turn in the same film layout puts every window back at the same rectangle, so that full update repaints the background and counter for nothing. The film box windows already repaint themselves, and in the related work they repaint only their frame strips and headers. So the session window only needs to handle the counter.

While laying out, I keep a `moved` flag. It is set when a film-less window was visible before I hide it, when a window with a film was hidden, or when its current GetWindowRect differs from the computed place (checked with EqualRect). If anything moved, I keep the old UpdateWindow. Otherwise I invalidate just the counter rectangle without erasing and call ::UpdateWindow. The counter area comes from a small CounterRect helper placed at the client's bottom right, sized for "9999/9999", and it must match where OnPaint draws the counter, which I still need to check. One edge case: if GetClientRect fails, `moved` stays false and client stays all zeros, so the counter rectangle lies wholly above and left of the client area. That is harmless. A test should turn pages and compare a capture against a full forced repaint.